The player search window still builds its eight filter lists and its league list from the older combo box in the ui controls layer, while the platform window layer has its own combo box. Other windows with combo boxes, such as the national call-up search and the transfer list filter, face the same move. The search window should use the platform combo box with no visible change in behaviour: same items, "Qualquer" still last and meaning "any", flags still shown for nationalities and leagues, and the same criteria sent to the search. That leaves one combo box implementation to maintain.

Right now the player search form, TForm27, declares each filter list in kControls with the class name "TUiComboBox" and pulls it back out with ControlNamed<TUiComboBox>. That covers c1 to c7, combo_lado and combopais. FillChoices and Choice both take a TUiComboBox. The constructor fills the lists. Criteria() reads each ItemIndex back and turns it into a PlayerSearchCriteria. All of this depends on ui/controls/ui_combo_box.h. I want the window on the platform ComboBox from platform/window/combo_box.h, so the ui-layer control stops being something new screens copy from.

The narrowest move is to change the type and keep the logic. FillChoices needs SetItems with an optional per-item image vector and SetItemIndex. Choice needs ItemIndex and Items().size(). The nationality and league lists need a public images pointer that I can aim at the shared flag ImageList. ComboBox has to offer each of these with the same meaning, so I should check its header before relying on it. In particular, I need to confirm that an image index of -1 still means "no picture". Nationalities beyond flags.Count() and the trailing "Qualquer" entry both depend on that.

In the layout table, the class name becomes "TComboBox". The layout builder presumably maps that name to ComboBox, so it is worth checking that mapping exists. Otherwise ControlNamed<ComboBox> would fail at construction time rather than at compile time. The transfer list form declares its filter as "TComboBoxEx" and still reads it as ComboBox. So both names probably resolve to the same class, but I should confirm it. I could instead keep the old class name and remap it to the new control. I'd rather not: a name that no longer matches any type only misleads the next reader.

The edge cases sit in Choice. An index below zero, or at or past the last item, maps to kAnyChoice. So both "nothing selected" and the appended "Qualquer" count as "any". That depends on Items() holding exactly what FillChoices passed in, including the appended kAny. If ComboBox adds or hides entries, the bound shifts by one and the last real choice turns into "any". Other points to keep:
- c1 starts on index 0, while the other lists start on kAnyChoice.
- combopais starts on the index of the player's own league, or -1.
- Criteria() only uses the league when the index falls within data.league_configs.

Beyond this form, the same swap has to happen wherever TUiComboBox is used. That includes the national call-up form with its Combo helper and Chosen, and the transfer list filter, whose on_change callback must keep working. The tests that fetch combos with d_.Get<TUiComboBox> also need to change, or they stop compiling once the old header goes away. One formatting detail: the combo_lado FillChoices call now fits on one line with the shorter type name.

The existing tests should pin down the behaviour. Choosing a position through Get<ComboBox>("c2").SetItemIndex has to restrict results to that position. The transfer list filter has to relabel and refill when on_change fires, and has to report -1 for a club outside the league. The flag test has to show each country's flag in the nationality and league lists, which confirms the images pointer and per-item indices still draw. I'd also add a direct check: selecting the last item of a filter yields the "any" value in Criteria().